This test helper reads the TARNWICK_INVOKE variable, which names the tool under test, by calling std::getenv directly. Other environment handling goes through the platform layer. The helper should read the variable through that same layer and keep its current behaviour when the variable is not set.

Today `invoke` calls std::getenv("TARNWICK_INVOKE") and gets a raw `const char*`. It checks that pointer for nullptr and then passes it into the `run_captured` request. The rest of the test already relies on the platform layer, for example `platform::EnvChange` and `platform::run_captured`. So the raw C call stands out, and how it behaves on each host sits outside that layer. I'll switch to `platform::get_env` from "platform/environment.h" and include that header. I expect it returns an optional-like value, so the check becomes `!tool` and the program argument becomes `*tool`. I still need to confirm its exact return type and that dereferencing it gives something `run_captured` accepts where the pointer used to go.

The behaviour should stay the same. An unset variable still returns the "TARNWICK_INVOKE not set" result with code -1. It's worth checking whether `get_env` treats an empty value differently from getenv, which returns "" rather than null. No test logic changes. The existing tests that go through `invoke` are the check.